The filter panel lists its conditions, but the user cannot see the conventions they depend on. These are whether 1 counts as prime, where small ends and big begins, how the zones are split, and the back-zone small/big line. Different conventions give different counts. So each panel should show the lottery's conventions as a short Chinese text line.

Today FilterConventions::defaultsFor works out onePrime, smallUpTo, zoneEnds, backSmallUpTo and repeatIsNeighbour for a lottery. Nothing renders them for people. I'll add a free function beside the struct that takes the Lottery and the conventions and builds one line. Lotto numbers are zero-padded with twoDigit, and digit games print plain numbers. Ranges use an en dash and clauses are joined with "；". The zones run from front.lowest() through each zoneEnds entry and then to front.highest(). The back clause appears only when hasBack() and uses backName. The "重号也算邻号" clause appears only when repeatIsNeighbour is set. I'm putting this in the stats module rather than the panel so every panel and any later place uses the same wording.

The test should pin the exact strings for the default 双色球 and for a three-digit game. The first case checks the 01 padding, three zones and the 蓝球 clause. The second checks the unpadded "1算质数", no back clause and zones 0–3 4–6 7–9. Both defaults leave repeatIsNeighbour off. The panel code that shows the line probably still needs a look.